The admin tests check that an employee registered in the admin app can sign in at the station only when the build defines TARNVIK_HAS_STATION_CORE. Otherwise those checks are silently skipped. The station code is now always part of the project, so these cross-app checks should always compile and run.

Today the admin window test and the registers test wrap the include of "station/credentials.h", and the calls to station::credentials_match, in #ifdef TARNVIK_HAS_STATION_CORE. A build without that macro still passes. It just never checks that a password stored by the admin register matches what the station accepts. The station code is now part of the project, so the guard only hides coverage. I drop the guard and make the include and the assertions unconditional. I don't keep the macro and define it by default, because a fallback like that would let the check quietly vanish again.

For this to link, the admin test target probably has to depend on the station library. The build file still needs a look, and so does any remaining use of the macro in the build setup. The assertions themselves stay as they are. "op1"/"s3cret" and "op1"/"y" match. "op2"/"y" does not, nor do the near-miss "s3cre" and the unknown token "op2" in the registers test.